The cursor-shape builder and the pixel-art canvas each carry their own copy of the same integer line-drawing loop, and the cursor builder also keeps its own hand-rolled character grid with bounds-checked plotting and rectangle filling. Two copies of the same stepping logic can drift apart, so a fix or tweak to one would quietly leave the other behind. I want one shared grid-and-line facility that both use, with every cursor and stock bitmap drawing exactly the same pixels as it does today.

Right now the local Shape class in this file owns a vector of kSize strings, all ' ' to start. Dot writes 'k' only when the point lies inside the grid. Line is a Bresenham walk that plots both endpoints, and Fill loops over a rectangle through Dot, so anything off the grid is dropped. Art() copies the rows and turns every clear cell next to a 'k' in its 3×3 neighbourhood into 'w', giving black shapes a white outline. The pixel_art Canvas has the same Bresenham loop, word for word, with Set in place of Dot. That duplication is the whole problem: no behaviour is wrong, but there are two copies to keep in step.

I'll put the shared pieces in one header, resources/glyph_grid.h. It holds a GlyphGrid class (a character grid with Set, At, Rows, Line and Fill that take a glyph) and a ForEachLinePoint helper that walks the line and calls back for each point. Canvas can't simply inherit a character grid, because it plots Colour values. So it keeps its own Set and calls ForEachLinePoint with a lambda. Shape, which really is a grid of characters, derives from GlyphGrid. I keep Shape's Dot, Line and Fill under the same names with 'k' built in, so Box and the other drawing helpers need no change. Shape's own four-argument Line hides the base one, so the wrapper has to call GlyphGrid::Line by its qualified name. Art() reads through Rows() and At() in place of the private rows_ member, which goes away.

The edge cases are the ones the old code handled quietly. Out-of-range points must still be dropped without error, both endpoints must still be plotted, lines drawn right to left or bottom to top must still step the same way, and a zero-length line must still plot a single point. I need to check that GlyphGrid's Set clips exactly as the old Dot did. The neighbour scan in Art() keeps its own bounds test against kSize, so it doesn't rely on At clipping.

Tests should pin the output, not the implementation. Every registered cursor's PixelArt should match, cell for cell, what it produced before. The shared line walk needs direct checks for shallow, steep, reversed and degenerate lines, and for lines that run off the grid. A stock bitmap drawn through Canvas::Line should also come out unchanged.